The PDF writer and the report test helper point only the report's first table at the catalogue file, then every subreport table. A report with several main tables can read some of them from the wrong place. Every table of the report and its subreport should point at the catalogue, the same way the report window already does it.

ReportWindow::pointTablesAtDatabase loops over every table of m_report, from 1 through tableCount(), and then over every table of the open subreport, setting each location to m_databasePath. writePdf and runReport do the same job by hand but, for the main report, call report.table(1).setLocation(catalogue) only. So any main table after the first keeps whatever location the definition gave it. The cause is the same loop copied three times and drifting apart. I want one free function next to Report that takes a Report& and a path. The window, writePdf and runReport all call it, and the private window helper and its declaration go away.

A member on Report is another option. A free function in the reports namespace keeps Report's interface as it is and works on any Report, which is enough. Edge cases: a report with no tables or no subreport. Both loops simply skip those. A test should build a definition with two main tables plus a subreport and check that all of them end up at the given path.